Printed reports drop digits from figures and prices. A product like 11.0625 × 0.433333 hours prints cut short, and a price above $100 million gets mangled by double precision. When that happens the quantity times the rate on the page no longer multiplies out to the amount printed beside them. Quantities and prices should print every decimal they actually have, and very large prices should print every digit exactly.

Today figureText passes the double to fixedText. It uses max(least, DecimalsOf(value)), and DecimalsOf caps at nine decimals, so 4.7937463125 loses its tenth. The printed price goes through moneyText(double, decimals). A natural price like 93695961.495879 × 1.25 comes to 117119951.86984875, which has more significant digits than a double holds, so the trailing digits it prints are not real. I want figureText to take the figure's shortest decimal text as a money::Exact and print it with up to twelve decimals through a new exactText. I also want a moneyText overload that takes an Exact: it rounds once, half away from zero, and then applies the currency symbol, grouping, the locale's decimal point and parentheses for negatives. I'm choosing this over raising the precision passed to fixedText, because that would still print a double's binary digits rather than the decimal the figure actually is.

There are edge cases. A non-finite value should print "0". An exact value that rounds to zero must print "$0.00", not "($0.00)", so Text has to drop the minus sign once rounding leaves zero. The line-figure code and the bid summary need to switch over as well, and QuantityDecimals goes to twelve. The tests should pin several things: that figureText pads to `least` while keeping every real decimal, that tiny and large values come out right, that negatives are handled, and that the large exact price prints correctly at eight, two and four decimals, including in parentheses.